The Rechenweg/Übung column beside the result grid has a layout problem. Its controls take the page's font, so the captions of the exercise checkbox and the check and show-solution buttons, along with the result label, do not fit the narrow column width. They get cut off.

There is a second problem after checking an answer. The grid's selection highlight stays on and competes with the right/wrong marks. The marks should be what the user sees.

Right now ErzeugeRechenwegUndUebung places the buttons, checkbox and label at x 706 with a width of 154. They inherit the page font, and the captions are too long for that column. A slightly wider column alone probably won't be enough without crowding the grid. I'll shift the column to x 700 and widen it to 166. I'll also give Uebung_CheckBox, Pruefen_BitBtn, LoesungZeigen_BitBtn and Uebung_Label a plain "MS Sans Serif" font at 12 pixels. The checkbox caption is the longest, so it gets 11 pixels.

I'm setting the size in pixels rather than points so the fit doesn't depend on the screen DPI. Rechenweg_BitBtn keeps the inherited font; its caption is short. The wider column must not overlap the grid, so I still need to check the geometry against Matrix_GroupBox's contents. The font may fall back to a substitute on systems without MS Sans Serif, and the captions should still fit then.

In Pruefen_BitBtnClick, after the rows are evaluated and `richtig` is counted, I'll call clearSelection on KxWerte_StringGrid. That way the marks show cleanly before the "von … richtig" text is set.

A test could assert that the four controls carry the expected pixel sizes. It could also check that each caption's width under its font fits within the control's width. And it could confirm that the grid has no selected items after a check.